Printing documents for several selected students reads each student's table separately from the working copy. One damaged table should not sink the whole run. Reading all students at once should still give every readable student, and for each unreadable one it should say why: missing or damaged.

Today bFunLoadStudentTables reads every named table inside one transaction. A table that does not exist quietly gives an empty list. A CppSQLite3Exception other than SQLITE_ERROR or CPPSQLITE_ERROR, such as a damaged page, is rethrown, so the whole reading fails. The batch print needs to go on past such a table. It also needs to tell the user which student was skipped and why. I add an optional out-list, defaulting to nullptr, so existing callers keep today's behaviour. Adding a second function would duplicate the transaction and the loop.

The list holds one entry per name, in order. The entry is empty when the table was read whole. "Tablica nie istnieje: " plus the name means the table is missing. Otherwise it holds the error code name followed by the error text. The commit may also fail after damage, so with the list I swallow that failure too. My test damages one table's pages and checks two things: without the list the reading fails; with it, the other tables load and the reasons line up by index.